When the FTP connections store file holds something that is not a store at all, the file is read as an empty list and then overwritten. Binary garbage and another program's plain text both lose their content this way. Such a file should be left untouched, as an oversized file or a folder in its place already is, so nothing the user has is destroyed.

Today LoadFromText returns nothing. It clears SettingsList and returns early only when CSimpleIniA::LoadData fails. Otherwise it reads ItemCount from DataSection, defaulting to 0. LoadConnections ignores the outcome and returns true, so FKeepFile stays unset, and a later save probably replaces whatever was there. A text with no store sections simply parses as an INI with nothing we know, which yields zero items. That is why garbage and foreign text both come out as an empty list. I'll make LoadFromText return bool. It is false when LoadData fails, and also when the trimmed text is non-empty but has neither IdentifierSection nor DataSection. LoadConnections then sets FKeepFile and returns false, the same way as its earlier failure path.

An empty or whitespace-only file still counts as an empty store, and damaged stores that have one of the sections still read as defaults. The header comment needs updating. The fuzzer should require that what SaveToText writes reads back as true. The "binary garbage" case moves from the damaged-defaults test to the never-overwritten test, next to a new case with another program's text. Both should check that the bytes stay unchanged.